The soak run drives the program at random but never looks at the files the program writes when asked for tabulated data, a picture of a chart or plot, or a printed PDF. A save can leave an empty, truncated or wrong-sized file while showing no error, or show an error and still leave a file, and the soak counts it as a pass. After each action, the run should check every such file against what the program promised: silence means a correct file, a message means none. It should stop with the seed and keep the files when they disagree, also under a full disk.

Today `Soak::Tick` pushes the active modal widget, calls `Act`, pops it, logs messages and, at depth one, checks that the design reads back. The `SoakHost` only answers dialogs. `SaveName` picks a name, an empty answer, a missing folder or the `adir.QVF` folder, and it appends an extension only at the end. Nothing records which files were asked for. Nothing records whether the program then stayed silent, showed a message, or had its overwrite question answered No. So a write that goes wrong passes unnoticed.

The bookkeeping belongs to a `WriteChecker` that the soak owns and hands to `SoakHost` by reference. The host sees the save dialogs, so it notes each pending write. A `ShowMessage` override marks the write as failed. A No from `AskYesNo` marks it as declined. The host cannot know what the window shows, though, such as how many rows the Tabulate list holds or how big a picture should be. I could teach the host about widgets, but that drags page types into it. Instead the host takes a `describe` callback, and the soak fills in the `PendingWrite` from the window of the current action. For data, that is the count of `lstTabulatedOutput`. For a picture from an `AnalyzePage`, it is `LogicalWidth`/`LogicalHeight` over ten. For a `PlotPage`, it is `kPlotWidth`/`kPlotHeight` over ten, which leaves out the button strip. That means including the plot headers.

To know the window, `Act` stores its target in a `QPointer` member `target_`. Actions nest: a modal dialog opened inside `Act` runs further ticks, which overwrite `target_`. So `Tick` saves the outer pointer before `Act` and restores it afterwards. Then a describe that fires later in the outer action still sees the right window. A `QPointer` also goes null if that window closes, and `Describe` returns early then.

The check runs in `Tick` right after the pop, before `LogMessages`. `CheckWrites` asks the checker to `Settle`. An empty answer means all is well. Otherwise it logs the messages, prints the action log, names the problem and the folder where the files stay, and ends with `_Exit(4)`. That keeps the evidence on disk and the exit code distinct. `Finish` prints the checker's figures so a clean run shows what was actually verified.

A full disk is probably best reached with a file-size limit. Exceeding it sends SIGXFSZ, which kills the process by default. I ignore that signal in `main`, so the write fails with EFBIG the way a full disk would. The limit then still applies to the soak's own report. `PrintLog`, the Qt message handler and `CheckWrites` therefore call `LiftFileSizeLimit` first, which needs `sys/resource.h` on the host side. `SaveName` also needs rework. It should choose the extension from the filter up front, so the missing-folder and folder-named-like-a-file cases use an extension the program accepts. The folder case then has to create `adir` plus that extension on the spot. Otherwise the program would probably just append its own extension and never collide with the folder.

A test should pin down several cases. A silent save whose file has the listed row count or the expected pixel size passes. A silent save that leaves a short or missing file fails with exit code 4. A message after a save with no file left passes. A declined overwrite expects the old file untouched. A nested dialog does not describe the write from the inner window. Under a small file-size limit the process survives and the final report prints in full.